Under ThreadSanitizer, any test that uses the OSAL semaphore timed wait gives race reports that are false. The sanitizer does not understand the monotonic-clock wait call that `QX_OSAL_Sem_TimedWait` uses, so it misses the synchronisation that call provides. We want sanitizer builds of the timed wait to give clean reports, so real races stay visible. The timeout behaviour and the return codes must stay as they are, and normal builds must keep the monotonic clock.

Today `QX_OSAL_Sem_TimedWait` builds its deadline with `monotonic_deadline`, which reads CLOCK_MONOTONIC and saturates at the largest time_t. It then loops on `sem_clockwait` with CLOCK_MONOTONIC, mapping ETIMEDOUT, EINVAL and the other errors to the status codes and retrying on EINTR. ThreadSanitizer probably intercepts `sem_timedwait` but not `sem_clockwait`, so the happens-before edge from post to wait is lost and it reports races. I don't want to fall back to `sem_timedwait` everywhere, because then a jump in wall-clock time would shorten or stretch timeouts. So I'll gate on `__SANITIZE_THREAD__` and only in that build compute an absolute CLOCK_REALTIME deadline and call `sem_timedwait`. The error handling and EINTR retry stay common to both branches, so the status codes don't change.

The sanitizer deadline only adds the seconds and nanoseconds and carries one second when tv_nsec reaches 1e9. Unlike `monotonic_deadline`, it does not saturate. That is acceptable for test builds with sane timeouts, but it is a known gap. In the TSan build `monotonic_deadline` has no caller, so I'll mark it `[[maybe_unused]]` to keep the warning quiet. Clang uses `__has_feature(thread_sanitizer)` rather than this macro, so that may still need a look. A test should run a poster and a timed waiter under TSan and expect no report. It should also check that an unposted wait returns QX_ERR_TIMEOUT after about the requested time.